Compiling a deeply nested expression can overflow the native stack and crash the interpreter. The parser limits how deeply a parse tree nests, but compiling an expression recurses through many evaluation levels, and the stack a caller leaves may already be short. A too-deep expression should fail with an ordinary depth error the script can see, not a crash.

Right now core<C>::eval_expression passes straight to eval_assign_expr, and from there the eval_* functions recurse down through every precedence level for each nested subexpression. The parser's nesting bound limits the depth of the tree, but not the native stack its compile uses, and the amount left depends on what ran before. Other recursive paths in the project are getting the same guard: statement evaluation, nesting walks, value copies and inline expansion. Each checks stack::exhausted(), and all but the nesting walks throw call_depth_error. So I check at the top of eval_expression and throw call_depth_error with "exceed max. depth of expression". Every nested expression passes through that entry point, so one check there covers the whole descent without touching each precedence function. Using call_depth_error rather than a plain exception probably keeps it from being wrapped at each call level. This file needs to include plang/stack.hpp.

While here I also rewrap the long loop line in eval_or_expr; its behaviour stays the same. A test should compile an expression nested deep enough to run out of stack, or run one with the stack nearly used up, and expect a call_depth_error instead of a crash. It should also check that normal nesting still compiles.